On the nRF52840 images, the sleep suspends and resumes every device class except the USB device, so while the module sleeps it stays on the bus. The host should still get the sleep's reply and can send the next command on the USB port, and bytes it sends during a sleep should end the sleep. The tracker board (Vostrel) also power-cycles its serial-interface instances over the sleep, but its I2C masters live in those instances. The sleep-order unit test should follow each image's real steps rather than one fixed list.

Today handle_mcu_sleep runs the wake-up callbacks' counterpart and then always calls udrv_spimst_suspend, followed by the ADC, PWM, serial, TWI master, GPIO and RTC suspends, the clock-off and MCU sleep. Resume runs in the reverse order, except that udrv_spimst_resume comes right after the GPIO resume rather than last. The USB device is never told about the sleep. The SPI steps were a board setting: the Minacor board defined BOARD_SLEEP_SPI_STEPS. The suspend path itself calls the SPI functions unconditionally. On the tracker board this power-cycles the instances its I2C masters use. The unit test pins one fixed sequence with SPI steps and no USB steps. That sequence can only be true for one image.

I want the USB device suspended first and resumed last, by remote wake-up, so the other classes change state while it is off the bus. I will add uhal_usb_suspend and uhal_usb_resume behind SUPPORT_USB in the port header and call them around the sequence. The SPI choice becomes a chip setting, QIV_CHIP_SLEEP_SPI_STEPS. It is 1 on the LoRa chip. On the BLE-only chip it is 1 except for QIV_BOARD_VOSTREL. The board-level define goes away. I make it a chip-level switch rather than another board define so every image of a chip gets a value, even boards that say nothing.

The fake port needs usb_suspend and usb_resume log entries. The unit test then picks the expected list per board: Minacor with USB and SPI steps, Vostrel with USB and no SPI steps, and the default with SPI steps and no USB steps. The images' default auto-sleep levels probably differ, so the test sets level 1 explicitly, which gives the "mcu_sleep 1" step. A system test should cover the host's side. With the host attached, the OK after AT+SLEEP=2000 and the next reply arrive on the USB port. A byte sent during a long sleep ends it, and the command is answered. The sleep command ends at its CR because a trailing LF would wake it at once. The platform test should cover the simulated USB stack: nothing is sent while suspended, held bytes stay, wake-up or host traffic resumes the bus, and a stop clears the suspend.